When an interface login (user name and password in an access rule, or in the default rule) is changed or removed, sessions already opened with the old credentials keep working. They should end as soon as those credentials no longer exist. This must hold whether the configuration changes through the web form, a load, or a synchronisation.

Today AccessSection::update() only rebuilds the allow and deny lists through entries_build and leaves open sessions alone. Each rule in allow and deny carries an interface_user and an interface_password, and so does default_rule. A session that was authenticated against a pair that has since been edited or dropped therefore keeps working. I could revoke sessions in the form handler, but that would miss loads and synchronisations. update() runs after every change to the section, so I hook in there. I collect every current (user, password) pair from both lists and from default_rule and hand them to a session-layer call, session_keep, which keeps only sessions whose login is still among them.

That call and its header still need writing. Empty user entries will be passed in too, so session_keep has to handle them sensibly. Holding two users with the same password must not cause mix-ups. Tests should check three things: a session survives a rebuild when its login is unchanged, it ends after a password edit or a rule deletion, and an identical reload through the sync path does not log anyone out.